Under ZeroOrderHold and Linear, the synchronizer puts every signal it sees on the common time line, including signals the formula never reads. One stray step of such a signal becomes the "most lagging" value forever, so the time line is never trimmed. Its time points also multiply the steps of the signals that matter, and its own steps get filled in at theirs. A read signal that starts late loses values at time points that were trimmed before it appeared. The fast path that evaluates a step at once when nothing waits works only under None.

Wanted: only the signals the formula reads are synchronised. Unread signals pass alone, as under None, and hold nothing back. A read signal that has not started yet keeps the time points it may still need. A step that waits for nothing can be evaluated immediately under every strategy.

Right now, under ZeroOrderHold and Linear, `evaluate` looks up the signal, rejects a step that does not move forward, and inserts its timestamp into `timeline_`. It then synthesises values for the signal at every time point after its previous step, sifts the signal down a min-heap of last timestamps, queues the step, and erases the time line before the heap's minimum. Every signal that ever appears gets an entry and a heap slot, whether or not the formula reads it. `admit`, the path without the queue, is documented for None only.

That causes both faults. An unread signal seen once keeps its old timestamp at the heap's root, so `erase_before` never gets past it and the time line keeps growing. Its timestamps become time points for which x and y get synthesised steps, and it gets steps at theirs. A read signal that has not stepped yet is absent from the heap, so nothing protects the points it will need. With A at 1, 2 and 3 s and B starting at 1.5 s, the 2 s point is already gone and B never gets a value there.

So the synchronizer has to know what the formula reads: the constructor takes the read set. Read signals get entries up front, with `started` false, and a counter of read signals not yet started. Trimming is blocked until that counter reaches zero. I drop the heap and keep a count per time point of the read signals whose last step sits there, kept in step with `timeline_`. A step decrements its previous point and increments its new one, and trimming pops from the front while the front count is zero. A heap needs a timestamp for every member, which a not-started signal lacks. The counts also make trimming a cheap front pop, and the synthesis loop only walks back from the new position while the previous timestamp is below the point before it, which is usually not at all. Placing a time point appends when it is past the back, reuses the back on equality, and uses `lower_bound` for a lagging signal's time. `SortedTimes` probably has to offer indexed access, index-returning `lower_bound`, positional insert and `pop_front`, and that still needs a look.

`admit` becomes the common path. Unread signals, and all signals under None, since no entries are marked read there, just record their last step. Read signals go through `synchronise`. If the queue already holds steps, the accepted step is queued behind them and `admit` returns false, so order holds. `evaluate` becomes `admit` plus a push. The monitor can then call `admit` under every strategy, so its call site and the constructor call need updating. I also speed up `find` with a `next` link per entry, so signals sampled in turn find each other at once.

Edge cases. A read signal's first step synthesises nothing, since it has no value before it. A read signal that never starts keeps every time point, which matches the nodes waiting on it keeping their operands' outputs. Rejection leaves the state untouched. `last_step` must report nothing for a pre-created entry that has not started. I assert that the previous timestamp is still on the time line. Its count is nonzero, so it cannot have been trimmed.

The tests should pin down the following. The late-start case under both ZeroOrderHold and Linear: B gets values at 2 and 3 s, or an interpolated 0.5 at 2 s. The time line keeps 1 s while B is missing. An unread signal passes alone, adding and receiving no time points. In the monitor, a thousand rounds of x and y after a stray z keep the time line at most two long and give one evaluation per accepted step.